Running a transaction whose batch carries one very long statement, such as a summary's large INSERT, spends too much time and memory just assembling the batch text. The batch should be built cheaply, with output unchanged: the same statements in the same order, blank ones still skipped.

Right now EjecutaTransaccion builds an intermediate string, cuerpo, by appending kCR and each non-blank statement. It then makes a second string from "BEGIN TRANSACTION ", two kCRs, cuerpo and a final kCR. For a batch holding one huge INSERT, the growing appends reallocate repeatedly, and the final concatenation copies the whole body once more. I'll size the buffer once instead: 24 plus each statement's length plus one. Since blank statements are still counted, that overestimates slightly, which is harmless. Then I reserve it and append the header, the separators and the statements directly into lote. This avoids both the reallocations and the extra copy.

The text must stay byte-identical. That means the header, two kCRs, kCR before each statement whose Trim is non-empty, and a trailing kCR. A test should compare the result against the old layout, including batches with blank or whitespace-only statements and an empty list. Elsewhere, quitaMarcaAdmin gains a quick '@' check so long batches without an '@' skip the case-insensitive search.